Unpacking a package has two gaps. First, an entry's stored Unix mode is applied as-is after the file is written, ignoring the user's umask. An entry marked 0777 on a shared disk ends up writable by everyone, and special bits such as setuid can come through too. Entries should keep their own permissions, so the game's executable stays executable, but always within the umask like any other new file. Second, nothing tells the extraction step how much the package will write. It should be able to refuse a package that cannot fit before writing anything.

Right now `WriteEntryTo` creates the temporary beside the target with a fixed 0666, which the umask trims. Once the copy succeeds and the times are set, it calls `fchmod` with `entry.unixMode | S_IRUSR`, or for a read-only entry with no Unix mode it calls `fstat` and masks with 07555. `fchmod` does not consult the umask. So whatever mode the archive declares is what the file gets, and that includes group- and other-writable bits and anything above 0777, such as setuid, setgid or sticky. That is the first gap. A file named in a package should not end up more permissive than one the user creates by hand.

The simplest fix is to work out the mode before the file exists and pass it to `open`, which applies the umask on its own. `CreateTemporaryBeside` takes the mode as a new parameter. `WriteEntryTo` uses `(entry.unixMode | S_IRUSR) & 0777` when the entry carries a mode, 0444 when the entry only has the read-only attribute, and 0666 otherwise. The later `fchmod` goes away. I could instead read the umask and mask by hand before calling `fchmod`. But `umask()` can only be read by setting it, which races with other threads. Letting `open` apply it avoids that, and it also leaves no window in which the half-written file has the wide mode. Creating with 0444 or any mode lacking `S_IWUSR` is fine, because `open` with `O_CREAT` still hands back a writable descriptor for the file it just made. `futimens` on that descriptor and the later `rename` do not depend on write permission. The read-only case comes out as before: the file was always made from 0666, so it never had execute bits, and masking with 07555 left 0444 under the umask, the same as creating with 0444.

The second need is room. The extraction side wants to compare the package's total against free space on the target filesystem before unpacking. Since `Open` already walks every entry to count those actually present, that walk is the natural place to sum each entry's `uncompressed_size` from `unzGetCurrentFileInfo64`. Minizip does not give back more than an entry declares, so the sum is an upper bound on the data written. I'll restructure the loop so each visited entry is both counted and measured, and keep `present < claimed` as the stop condition. Sizes come from the archive and could be absurd, so the addition must saturate rather than wrap. That is why the saturating helper from the disk-room header gets included here. If reading one entry's info fails, that entry just adds nothing to the sum; the count is unaffected.

The reader class also needs a `declaredBytes_` member, starting at zero, and a public accessor. Both belong in the header, which I still need to edit. On the extraction side, the room check and the per-entry block slack will use them.

Edge cases to check: an entry with mode 0 but with the read-only attribute; an entry whose mode has no owner-read bit (0200 should become 0600 before the umask); an archive that claims more entries than it holds, where the sum should cover only the entries that exist; and a total that would overflow 64 bits.

Tests should pin these down. Under umask 022, a 0777 entry installs as 0755. A 04755 entry loses setuid. A 0200 entry becomes 0600. A read-only entry with no Unix mode becomes 0444. A plain entry becomes 0644. The reported total should equal the sum of the entries' uncompressed sizes, including for a truncated archive, and should clamp at the maximum rather than wrapping.